When a file is moved into a folder, or into the Trash, on another disk whose file system refuses certain names, the failure gets through to the user badly. An NTFS volume with Windows naming rules refuses names that contain '?', end in '.', or are reserved, such as "CON". In that case the file should stay where it is. Its recorded error should say plainly that its name is not allowed on that disk, and name the disk. No partial or temporary copy should be left behind, and the files with allowed names in the same batch should still arrive.

Removals to another disk already cover one awkward case: a bundle that cannot leave its place whole keeps its copy, and the user is told why. Names the destination disk refuses are not handled yet. When the copy to a volume with Windows' naming rules fails, the failure probably surfaces as a bare EINVAL or a similar errno. The description then says the item couldn't be moved, but not that the name is the reason. The user cannot act on that message, and a half-written copy under a temporary name may be left in the destination.

I want a specific description and failure reason for this case. For a folder it reads "“name” couldn’t be moved to “dest”: its name is not allowed on the disk “disk”." For the Trash it reads "… couldn’t be moved to the Trash: …". In both, the failure reason is "The name is not allowed on the disk “disk”." The disk is the mount point of the destination volume, and I need to check whether the existing error helpers can already find it. The source file stays untouched, and any temporary copy is cleaned up. Files with allowed names in the same operation go through normally.

The code hints at an easy way out: map EINVAL from the destination straight to "name not allowed". That is wrong. RemoveOperation::moveIntoFolder also returns EINVAL when a folder is moved into a folder inside itself. That case has nothing to do with names, and it must not pick up the new wording. So the classification has to rest on something tied to the name and the target file system, not on the errno alone. One option is to check whether the failing step was creating the entry under that name on the other disk. Another is to check the name against the destination's rules. Whichever I pick, the move-into-itself path must keep its current message.

Edge cases I want to cover are the three kinds of refused name: a forbidden character ("why?.txt"), a trailing dot ("notes."), and a reserved device name ("CON"). The Trash case matters as well. The Trash lies on the foreign disk when XDG_DATA_HOME points there, so the files folder and the info folder both live on that volume. A refused name must not leave a stray .trashinfo behind. Only the allowed file gets one.

The test needs a fixture that mounts such a volume. I'll add a helper alongside the existing Ext4Volume, offering mounted(), why() and path(), and skip when the volume can't be mounted. In RemovalToAnotherDiskTest, parameterised over folder and Trash, I scan the three refused names plus "fine.txt" and move them into the destination. I then check that failedRemoveCount is 3, that each refused file still exists with the exact description and failure reason, and that the allowed file is gone from its source. The destination must list only "fine.txt", and in the Trash case the info folder only "fine.txt.trashinfo". I'll also update the file's header comment to mention names the disk does not allow.

A second, separate test pins down the negative case. I build Tool.app/Contents, read the resource values of Tool.app, and call moveIntoFolder with the bundle's own Contents folder as target. The call must fail with EINVAL and a description free of "not allowed", and the Contents folder must still be a directory afterwards.